When the undo data kept on disk can't be written fully, the user is never told. This happens, for example, when the marks for failed renames hit a full disk, or when the journal's name now holds another file. A journal adopted after a crash also reports renames that no longer need undoing. Problems like these should be shown to the user at once. An adopted journal should count only the renames that can really be undone, and all unusable journals should be named together in a single message.

Right now StateJournal::finish ignores the result of appendFailures. discard removes the file by name even if that name now holds another file. adopt returns the number of renames the journal holds without checking any of them against the disk. The header has no way for the journal to reach the user outside adopt's `problems` list, and that list only exists at start-up. I want a callback the owner sets, taking a message string and stored in a member, so that finish and discard can report without knowing about dialogs. Tmain wires it to a warning box. I prefer this to throwing, because by the time finish or discard runs the renames are already done and there is nothing to abort. The callback can be unset, so every call has to check it first.

For adopt, I rely on settleUndoData. It marks entries already under their old names as failed, and adopt returns its count. A journal with nothing left to undo should be removed. Unusable journals should be gathered into one message. Tests should pin down three things: a failed write of the marks reports once with the failed count, discard leaves a replaced file alone and reports, and adopt counts only entries still found where the run left them.